Every received message currently goes through the main window. The receive code has one hard-wired switch for chat, party, private, dice and marker types and the join, leave and host notices. The window then implements a broad interface only to pass each item on to its subsystem. Adding or changing how one subsystem receives means editing the central receiver, that interface and the window together. I want each subsystem (chat, dice, markers, sounds and so on) to claim its own message types and notices, so the main window only connects them. Received text must still appear exactly as it does now.

Today `Dispatcher::drain` is static and takes a `DispatchTarget`, which the main window implements. For each waiting message it checks whether the sender is the system. If so, `handleNotice` switches on the notice, writes the "<SYS>" lines, refreshes the player list and plays `joinSound` or `leaveSound`. Otherwise it resolves the sender's name and drops anything `isApplicationType` rejects. It decodes the payload and flattens it with `oneLine`. Marker types, found by `isMarkerType`, go out uncut. Everything else is cut by `capped` and then switched on: plain chat and dice lines go to `Display`, party lines to `receivePartyLine`, private lines to `receivePrivateLine`. The dice line gets the roll tag prefix when `isMaster()` is true.

The trouble is that the dispatcher knows every subsystem's wording and routing, and the interface has to grow with each one. The window implements `rollTag`, `receivePartyLine` and the rest only to hand them on. The switch already knows more about chat and dice than which call to make, so that knowledge belongs with the subsystems.

I'll make `Dispatcher` an object that holds a table. `route` registers exactly one handler per application type, together with whether its payload is shown text or a compound set of fields. `onNotice` adds handlers for a notice, and several may register for the same one. They run in the order registered, so the main window can attach the "<SYS>" line, the player-list refresh and the sound separately, in today's order. I'm choosing this over keeping the switch and adding virtuals to the interface, because then every new type would still touch three places. It also beats a generic observer where every handler sees every message, because that loses the "one owner per type" rule. I'll enforce that rule with a `Q_ASSERT_X` in `route`. The payload kind replaces `isMarkerType`: marker fields stay uncut, and text that ends in a text box is still cut to `longestShownText` by `capped`. Both the name and the text still pass through `oneLine` before any handler sees them.

Edge cases: a type nobody registered is now the "unknown type" case. It is dropped with the same debug message, taking the place of the `isApplicationType` test. A notice with no handlers is simply ignored, as the `default` branch did before. `drain` stays bounded by the count taken at the start, so later arrivals wait for the next receive event. It becomes `const`, since draining never changes the routes. Anything dice-specific, like reading the master flag and the roll tag afresh for each line, has to live in the dice registration now. The dice handler should take them as callables rather than captured values.

Other pieces must move too. The header loses `DispatchTarget`, `handleNotice` and the static sound paths and gains the `Handler` types and the two hash tables. The join and leave sound paths probably move into the main window's own file. The chat and dice subsystems need functions that register their types, along with line-building helpers for the messages the window already writes. `frmMain` needs a `Dispatcher` member, must call `drain` on it from the transport callback, and must do the wiring at startup. The marker registration and any leftover relay methods on the window still need a look.

The tests should swap the recording target for a fixture that wires chat, dice and the four marker types the way the program does. The existing expectations about order, cutting and skipped malformed messages must still hold. A new case should show that each type reaches only its own handler, and that messages arriving during a drain are left for the next one.